The input rows of the calculation window have a few rough edges. Key filtering stops stray characters as they are typed, but a pasted text bypasses it, so "2abc.5" lands in the field, and "2.5" pasted into a German edit keeps its dot. Pressing Enter in an input row does not start the calculation. When a value cannot be read, the complaint is an English message that does not say which field is wrong. Pasted text should be held to the same rules as typed keys, with the decimal separator corrected to the user's locale. Enter should calculate the way the button does. The complaint should name the field in the user's language. A value kept across a unit switch should also stay exact.

Today each input edit carries only an `EditKind` property, which `setKind` sets. `filterKey` consults that property per keystroke through the bridge key filters. That covers typing only. A paste or drop reaches the `QLineEdit` without passing through the per-key path, so anything goes in. The fix belongs in the edit itself, and a `QValidator` is the hook Qt gives for it, since a validator sees pastes and drops as well as keys. I can have `setKind` install one alongside the property, so every edit that has a kind gets it and no call site changes.

The validator should not duplicate rules. The bridge gains whole-text counterparts to the key filters. `decimalEditText` takes the text and the separator, `digitEditText` and `signedEditText` take the text alone, and each returns an optional normalised string. The decimal one trims, checks the shape with a regex (optional exponent included, since the key filter now allows "e" and a sign after it), and maps both ',' and '.' to the locale separator. The validator returns Invalid on nullopt, so the edit keeps its old text. Otherwise it writes the normalised text back and returns Acceptable. Trimming can shorten the string, so I shift the cursor by the length difference and clamp it into range. Because every state is either Invalid or Acceptable, there is no Intermediate left over that could block editingFinished. I still need to check that an empty field and half-typed states like "1e" or "-" are accepted by the regexes. They appear to be.

For Enter, `filterKey` currently runs the key through the character filter. I intercept '\r' and '\n' first and call `berechbtnClick(CalcStart::Button)`, but only when `m_berechbtn` is enabled and visible, so Enter cannot start a calculation the UI does not offer. The key is consumed either way, so it never reaches the edit.

The error message needs a field name, so `AssignInput` gains `names`. Each name is the row's description from `st`. A row without its own description (the m max row) is named by row 0's description plus its symbol from `stf` in parentheses. Slot 10 uses `m_stReaktion`. `conversionErrorText` then takes the field and formats the translation "c_KeineZahl", with an English fallback when the key is missing. I also pass `metric[i]` from `keptMetricValue(m_kept[i], text, m_dataUnit)`, so that a value shown after a unit switch, for example 220.4623 lbs, still counts as exactly 100 kg when the text is unchanged.

Tests should cover several things. Pasting a bad string is refused and "2.5" becomes "2,5" under a comma locale. The complaint text holds the field name, in English and with a German translation installed. Exponents parse. Values such as nan, inf, negatives and cycle counts below one get the complaint for their input. A round trip through a unit switch produces identical result entries.